A scheme file with an absurdly long name line turns into an equally long title. The list screen then has to carry and draw megabytes of text. A peer can send such a title over the network too. Titles should be capped at a modest length, cut between characters so no broken UTF‑8 appears, and titles received from a peer should be cut the same way. Separately, a scheme file that is too big to read is skipped with no word to the player. It should say which file was left out and why.

Today `BuildFrom` builds a title as "<fileName>: <name line>" with no bound, so a name line of a megabyte, which still fits under `Schemes::kMaxFileSize`, gives a megabyte title. The same holds for `GAME::Scheme::Read`: whatever title a peer writes is taken as is. The size check on files is already there and an oversized file is not read, but it is dropped silently, and the player never learns why a scheme is missing.

I'll add a constant on `GAME::Scheme`, `kMaxTitleBytes` = 128, and document it next to `title`. Counting the whole title, prefix included, is simpler than counting only the name line, and it keeps one rule for both the file path and the network path. The cut must not split a multi-byte character: if a character would end past byte 128, it is left out whole. That means the title may come out shorter than 128. Cutting in `Read` as well as in the builder matters because a peer's bytes never pass through `BuildFrom`. For the oversized file I'll write a line to stderr naming the path, in the form "the scheme <path> is left out: it is larger than 1 MiB". That is where the other file problems are probably reported too, which still needs a look.

The tests should pin exact lengths. "BASIC: " plus 121 W is exactly 128 bytes. "WIDE: " plus 122 w is also 128. "BASIC2: " is 8 bytes, so with 119 ASCII bytes the first two-byte character would end at 129 and must be dropped, leaving 127 bytes. A round trip through `Write`/`Read` with a 300-byte title should come back as exactly 128 x's. The oversized-file test should capture stderr and look for the full message with the path.